Several small member functions of the Camera class are written as one-liners with the body on the same line as the signature. These are setPosition, moveForward, moveBackward, moveUp, moveDown, turnLeft, turnRight, lookUp and lookDown. Other functions in the same file, such as strafeLeft, strafeRight, turn and tilt, use a multi-line form. The mixed style makes the file harder to scan and clashes with the rest of the formatting. Please make these functions use the same multi-line layout as their neighbours. Camera behaviour must not change at all.

Right now the file mixes two layouts. The short wrappers each put the whole body on the signature line. Examples are setPosition forwarding to moveTo with a new Vector3D, moveForward and moveBackward stepping along direction by plus or minus speed, and moveUp and moveDown changing only position.y. turnLeft and turnRight call turn with speed * 0.01 * amount or its negation, and lookUp and lookDown do the same with tilt but with the sign reversed. strafeLeft, strafeRight, turn, tilt and applyView already open the brace on the signature line and put the body on its own indented lines. There is no bug here, only inconsistency, and it makes it easy to miss a wrapper while scanning.

I will reformat each one-liner into that same multi-line shape. I will keep the brace on the signature line, a four-space-indented body and a closing brace on its own line. I will also keep the existing pairing, so forward/backward, up/down, left/right and up/down look stay adjacent with no blank line between the two members of a pair. That preserves the current grouping. I am not merging these wrappers into a shared helper or changing signatures. The turn and tilt helpers already carry the shared logic, and touching behaviour is outside the scope. The expressions have to stay character-for-character the same. That matters most for the sign placement in turnRight and lookUp, and the double promotion from the 0.01 literal. A slip there would silently flip a direction.

Nothing else should need to change. The header declarations are unaffected, although a formatter config that would re-collapse short functions probably deserves a look. No new test logic is required. The existing camera tests, or a quick check, should confirm that each movement and look call produces the same position and direction as before. That includes moveTo still rejecting positions that fail isValidPosition.